Two spots in the Checker class are not laid out the way the project's automatic formatter would lay them out, so a format check flags the file. Reformat them to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two places in Checker break from the formatter's style. The fallback error in the top-level check concatenates a long literal with kindOf(j), and the continuation is indented to line up under the message rather than under the first argument of at. The table of known tag names is hand-aligned into three columns with padded spacing. Probably the formatter would put the message on its own line, add a continuation indent before kindOf(j), and pack the known names into as few lines as the column limit allows.

My plan is to match that output exactly instead of fixing the alignment some other way by hand. A hand fix would likely get flagged again on the next formatter run. The error text has to stay identical, including the escaped quotes, and the known array must keep all eight names in the same order. This is whitespace only, so the current tests on error messages and unknown tag types are enough. The real check is that the formatter leaves the file unchanged afterwards.